The NMEA bridge should survive the receiver going away (unplugged, or kestrel-sim ending). Today only the GUI's port keeper closes a lost port and retries it about once a second. The bridge should do the same so its readers see a gap, not a closed device.

Today PortKeeper owns a QTimer, m_retry, with a 1000 ms interval. On SerialPort::lost it closes the port, logs, tells the link, and starts the timer. Each tick, retry() tries m_port.open(). On success it stops the timer and logs "ERR: Reopened". That close-and-retry loop is tied to PortKeeper, which depends on GPS_Main. The nmea bridge has no GPS_Main, so it cannot reuse the loop. I will move the loop into a small PortReopener that takes only the SerialPort. It emits lost and reopened and offers stop(), reopening() and setRetryInterval(). PortKeeper then keeps only the logging and link notifications, in onLost and onReopened. It still stops the reopener in open() and close(), so a deliberate open or close does not race with a pending retry.

The header drops QTimer and pulls in link/portreopener.h. The constructor wires the reopener's signals in place of the port's lost signal. The bridge creates its own reopener, and its help text gains a paragraph about it. Tests should check three things. A lost port is closed and retried at the set interval. A successful open emits reopened once and stops the retries. stop() after a loss ends the retrying, and reopening() then reads false.